The keyword-database view, the main frames and the rules tests call many project helpers that sit at global scope: column-spec builders, the display filter builder, cell text formatting, file-dialog and folder-memory helpers, product and task names, region lists, recent-file settings. With everything global it is hard to tell which module a call belongs to, and names can collide as the code grows. Put each family of helpers under its module's namespace, with every caller naming the module explicitly. The program must behave exactly as it does today.

Right now CGoogleCSVDbView calls a mix of qualified and unqualified helpers. Import checks already go through the kwdb namespace (kwdb::ImportAllowed, kwdb::kImportFailedPrompt, kwdb::ImportErrorListText). But DefaultKwDbColumnSpec, AvailableKwDbColumnSpec, KwDbCellDisplayText and BuildDisplayFilter are called bare, and so are ShowFileDialog, InitialDialogPath, RememberFileFolder and kProductName. So one file uses two conventions for the same module. A reader can't tell where InitialDialogPath lives without looking it up.

What I want is for every non-local helper to be reached through its module's name. The keyword-database rules go into kwdb next to the import helpers. Product-wide names and the file-dialog front end go into app, and the dialog-path memory goes into text. In the frames, the region helpers go into research and recent-file storage into settings. The bodies of these functions stay as they are. The only change is where they are declared, and every call site names the namespace.

I could put using-directives at the top of each .cpp, or a using-declaration per helper, so the call sites stay untouched. That would defeat the purpose. The point is that a call like kwdb::AvailableKwDbColumnSpec(m_db.ColumnNames()) says at the call where the rule comes from. A using-directive also brings back the very collisions this is meant to prevent. I also can't count on argument-dependent lookup to find these functions unqualified. Their arguments are Qt types such as QString and QStringList, or project types like CProfile and IFrameUi, and those probably don't live in the new namespaces. Every call therefore has to be qualified, or the build will fail.

A few names need a check rather than an assumption. kNotOpen and kSection are used bare and are probably local to this file, so they stay as they are. FileDialogs, NamedFileDialog and IFrameUi are types or tables. I need to confirm whether they move too, but this change doesn't touch them. In ApplyColumns the fallback when no stored column survives must still be the default spec. In UpdateFromDatabase the early-return comparison must still use the same available-spec string. Qualifying both keeps them identical to today. The only risk is missing one call, and the compiler will catch that.

Other files have to move in step. The main frame uses research::RegionCode, research::MarketRegions, research::RegionCaption, app::kTaskKwManager, app::kTaskSitePop, app::kTaskKwDatabase and app::EffectiveRegion. The Brickyard frame uses app::kProductName, app::FindCommand, app::CommandTable, app::ThemeCommands, app::DefaultQuickAccessCommands, settings::LoadRecentFiles and settings::kRecentFileCount. The headers declaring these helpers need their namespace blocks, and the definitions must be inside matching blocks. Otherwise the linker will complain about undefined symbols. I still need to grep the whole project for any other bare use of these names.

For tests, the keyword-database rules test should call kwdb::BuildDisplayFilter, kwdb::KwDbCellDisplayText, kwdb::CompetitionBarText, kwdb::SortColumnFor, kwdb::AvailableKwDbColumnSpec and kwdb::DefaultKwDbColumnSpec. Its expected values stay exactly as they are. Some examples: the competition bar for "0.35" is seven bars, "1" gives twenty, "1.05" and empty give nothing, a search volume of "-1" shows "-", a keyword "-10" is left as is, and the available spec appends "SID:w120f" and "March 2011:w120f" to the default spec. Those unchanged expectations show that the move kept behaviour intact, and a clean build of the frames and the view confirms every call site was updated.